The toolbar's items each have an icon, but the path of each icon is written out separately in several places: the main window's actions, the toolbar customizer's tiles, and the style test's list of icons that must load. When an item is added, renamed or given a new picture, all of these have to be changed by hand, and the test can quietly stop covering an icon the program really uses. Each toolbar item's icon and tile placement should be stated once. The icon test should then check every toolbar item's icon automatically.

Right now the main window builds its file actions from literal paths under a "file/" prefix. It fills toolbarItems from a positional array, with the two choosers put in at slots 6 and 7 by index. The customizer keeps its own icons array and a tilePlaces array, both sized by Params::toolbarItemCount and in the same order. The style test's programIconLoads_data lists the same icon paths a third time, from "file/new.png" through "help/icon.png". These copies can only be kept in step by hand. The positional array in createMenu also breaks silently if the order ever moves.

I'm adding a catalogue header with a ToolbarItem type that has named ids. Each entry holds an icon path relative to resources and a TilePlace. The main window and the customizer then both read from it, and I'm resolving paths through NVKGlobal::resourcePath instead of joining applicationDirPath with "/resources/" in each file. Keeping the arrays local to each file and only cross-checking them in a test would still leave three lists to maintain. One table that all of them index by id removes the duplication at its source.

In the test, I'm dropping the literal toolbar paths from the hand-written list and adding a loop over toolbarCatalogue that adds a row per item, using item.icon as the row name. The icons that are not toolbar items stay listed by hand: icon.png, about.png, rename, saveList, custToolBar_icon, the lists directory route to custToolBar_icon, font.png, the other list styles, the search arrows and "help/need help.png". "tools/lists/discs.png" and "help/icon.png" move out of the hand list because the catalogue now covers them. Otherwise they would appear twice and produce duplicate row names. QTest::newRow takes a const char*, and the catalogue stores Latin-1 C strings, so passing item.icon directly works. The test should show that every catalogue icon exists and loads, and that the count of rows matches the catalogue with no item left out.